The time-formatting tests leak process-wide state into whatever runs after them. The Arabic-locale case switches the current locale to ar_SA and never puts it back, so the suite depends on test order. A later test that expects English digits or the device's default locale can fail only when it happens to run after this one. Every case in this suite should start from the same clean process state that the other tweak test suites use, so the cases pass in any order and in isolation.

Right now the TimeFormattingTest cases are plain TEST functions with no fixture. ArabicLocalesGetArabicDigitsAndKeepTheColons calls NSLocale::setCurrentLocaleIdentifier("ar_SA") and nothing restores the locale afterwards. The other cases quietly assume the locale is still the device default, because timeFormatted(307) is expected to give "05:07" in Western digits. Under shuffling, or when run next to the NSLocale tests (which expect "en_US" until the device says otherwise), that assumption fails.

The rest of the tree is moving to a single guard object held as a fixture member. On the platform side that is springboard::FreshProcessState. On the tweak side it is FreshTweakProcessState, which PanelTest, TweakTest and PrefsPaneTest now hold. The platform suites holding springboard::FreshProcessState stop calling objc_disposeAllClasses or resetting the run loop by hand. I'll do the same here: turn TimeFormattingTest into a fixture class whose only member is a FreshTweakProcessState, and switch each case to TEST_F. Resetting the locale by hand in a TearDown would fix only the one leak I know about. It would also drift from how every other suite now handles process state. A member guard does its cleanup whether a case passes or fails. I'm choosing the tweak-level guard over the springboard one because this is tweak code and should match its neighbours. I still need to check that constructing it in a test that touches no SpringBoard objects is cheap and has no side effects.

The case bodies and their expected strings don't change. That includes the int32 extremes and the negative-truncation outputs. What the suite should pin down is order independence: running the Arabic case first and the plain-digit cases after it must still produce "00:00"-style output.